When a bundle holds a model member that is truncated or corrupted, the chain fails at the point where the LiteRT interpreter opens or allocates the staged copy. The raw runtime exception then propagates out of the host. This matters more for containers without checksums, because the damage is not caught while the bundle is being read. Such a bundle should be refused the same way other damaged bundles are: with a FATAL line that names the bundle and the member that cannot be loaded, and gives the error on one line.

Today `build_chain` builds an Interpreter from `staged_load_path(p)` and calls `allocate_tensors` on it with no handling around those calls. Any error the runtime raises goes straight up through the `LitertChain` constructor into `run`. That is reasonable for an ordinary path someone supplied. For a copy this process staged out of the bundle, though, a refusal means the bundle is at fault. By that point the Python exception has been translated, and it no longer says which member it came from. I therefore record the exception object itself, with a reference held, together with the member name that staging now keeps for each file through `staged_member`. The exposed `unloadable_member(exc)` returns that name only when it is handed the same object. This matches the identity check `is_staging_error` already uses, so there is no need to wrap or retype the error. Only the most recent one is kept and it is never released, which is acceptable because the process refuses and exits straight afterwards.

Some cases stay outside this. A MemoryError is not the bundle's fault, and a non-Exception error such as an exit request must not be turned into a refusal. A path that was not staged yields an empty string, and the error is then rethrown unchanged. In `run` I catch around the chain constructor, and the error text is folded with the `one_line` helper split out of `refuse_if_damaged`. A test should feed a cut tflite member through a stored container and expect a FATAL line naming that member. It should also check that a MemoryError raised at load still propagates.